The command-line source and several neighbouring files do not match the formatting style the project now wants. Long lines run past the column width, loop bodies sit on the same line as their `for`, and case labels share a line with their statements. Running the project's formatter on these files would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these sources already match the style, so the formatter leaves them alone. Behaviour must not change at all.

The positional and clear commands, and the helper that parses their arguments, work correctly. Their layout is the problem. The `ParseOrFinish` signature puts `arguments` on the first line, which runs too wide. The application description for the position command starts its string on the same line as `setApplicationDescription`. The warning loop over `problems` keeps its body on the `for` line. The `--yes` confirmation message is one long streaming expression. In the other files the same style shows up differently: template heads now join the declaration, each case label gets its own line, and constructor initializers are packed together.

I will reflow only these spots to the narrower width and the new rules. Every string literal keeps exactly the same text, including the description split at "byte at which\n". The stream operands and the `ExitCode` values also stay the same, so output and exit codes cannot change. I considered rewording the long messages so they fit, but that would change what users see and what tests compare against, so I won't.

Some lines are left alone on purpose. The short `if (auto done = ...) return *done;` forms stay on one line because the style still allows short ifs there. Long unbreakable literals in the tests also stay as they are. There is nothing new to test. The existing command and journal tests should pass unchanged, and I probably want to check that the formatter reports no differences for these files afterwards.